Date-column detection from a source sample is too loose today. A column whose values are written in several different date layouts can still be typed as a date column. Its values then get re-dated into one layout or refused on load. A column should count as a date column only when every non-empty sampled value shares one qualifying date format.

Right now ReadSourceSampleForFieldTypes and ReadSourceSampleForToFile ask the parser's DetectColumnFormat for the column's format and then test that format with IsDateQualifiedFormat. Whatever DetectColumnFormat does across rows, a mixed column can still come back with a date format. The fix is a stricter helper in the SampleColumn namespace, declared in this header next to IsDateQualifiedFormat. It runs DetectFormat on each value. It skips empty cells and rows too short to reach the column. It returns "CANNOT DETECT" as soon as a value has no qualified format or differs from the first one found. It also returns that when the column is missing from the sample or has no values. Both callers switch to it.

The helper takes a TDateFormatParser and a TSampleRows, so this header needs TSampleRows. Today it reaches TSampleRows, along with TTableStruct's forward declaration, by including engine/UDataWriter.h. I'll include tables/USampleRows.h in its place. Probably something else in the project already declares TDateFormatParser; that needs a check. Tests should pin down these cases: a uniform column with blanks is detected; two layouts fail; one yyyymm value fails; an all-empty column fails.